When a connection logs on while another connection is writing one of the database files, the logon blocks until that writer finishes or the busy wait runs out. It then gives up adding the row-checking guard triggers for every file, not just the busy one. Those tables stay unguarded, so this connection can write rows that bypass the checks.

A logon should never wait on another connection's write. Guards that could not be added should be added before this connection's first write, and if they still cannot be added, the write should fail. Guards taken back by a rollback should be added again.

Today `guardTables()` gathers the trigger statements for every schema plus temp into one flat list. It opens a single `SAVEPOINT ORA_GUARDS`, runs them all, and rolls the whole lot back if any one fails. It runs under the connection's ordinary busy timeout. So at logon a file that another connection is writing makes the open stall for the full busy wait. Then the failure on that one file discards the guards that would have gone into every other file as well. Nothing records that guards are missing. The connection carries on and can insert or update rows in tables that have no guard. The only thing that would fix it is another run of `guardTables`, which probably happens after this connection changes a table, but that can come too late.

A second hole is transactions. If guards are created while an explicit transaction is open, they belong to that transaction. A later ROLLBACK, or a ROLLBACK TO a savepoint, quietly removes them, and again nothing notices.

My plan starts with grouping the triggers per schema and giving each file its own savepoint, so that one busy file no longer costs the others their guards. `guardTables` takes a `wait` argument. At logon it is called with false, and I set the busy timeout to 0 for the duration, restoring `kBusyWaitMs` afterwards. A file whose attempt fails with SQLITE_BUSY or SQLITE_LOCKED (masked with 0xff so extended codes count) sets `guardsPending_`. Other failures, such as a read-only file, keep the old behaviour of leaving the tables alone and do not make the connection pending. Otherwise every write on a read-only file would be refused.

Then `run` calls a new `guardBeforeWriting` before executing. If guards are pending and the program may write, it retries with waiting enabled. A program may write if any SQL step is not `sqlite3_stmt_readonly` or has no prepared statement, or if it contains a procedure call, since I cannot see inside the call. If the guards are still pending after the retry, the write is refused with ORA-00054, which matches what an Oracle client expects for a lock timeout. I considered two alternatives. Refusing at logon would turn a transient lock into a failed login. Retrying on every statement, including reads, would make reads wait on writers for no reason.

For rollbacks, `guardsInTransaction_` is set when guards succeed while autocommit is off. `transactionEnded`, which serves both the commit and rollback hooks, clears it. The rollback hook first folds it into `guardsPending_`. The rollback hook does not fire for ROLLBACK TO, so after a run I check whether any SQL step text starts with ROLLBACK while guards sit in the transaction, and mark them pending to be looked at again. This is conservative, because a ROLLBACK TO a savepoint taken after the guards also matches, but a spurious pending flag only costs a re-check. In the header, the parameter defaults to true so other callers keep waiting, and both flags need declaring.

Tests should cover several cases. First, logon while another connection holds a write lock on one attached file: logon must return promptly, and the other files must get their guards. Second, a later insert into the busy file once the lock is released: the guard must be added and must check the row. Third, the same insert while the lock persists: it must fail with ORA-00054. Fourth, a read while guards are pending: it must run. Fifth, guards added inside a transaction and then rolled back, both fully and to a savepoint: they must be restored before the next write.